Compressed pages must read the same however the server splits them across reads. When a host sends a page with Content-Encoding deflate or gzip, what the browser control shows should match the uncompressed page, and no navigation error should be reported. Today nothing checks this when the first read holds a single byte, too few to tell whether a deflate body carries the zlib wrapper. Nothing checks it either when a gzip body is several concatenated members, or members followed by bytes that belong to no member, with each read ending partway into the next piece. Real servers do send pages this way.

The control test file already drives the demo host through injected faults. One example is the EUC-KR page test, which checks that decoded text matches. Nothing there sends a compressed body in awkward pieces. The demo server now has Deflate and GzipMembers fault kinds that use a new sendInPieces helper. Deflate sends a single first byte, pauses for the fault's value in milliseconds, then sends the rest. It compresses raw (window bits -15), or zlib-wrapped (15) when the option is "zlib". GzipMembers splits the dashboard page into value members (capped at 100). Each cut sits one byte past the start of the next member. The "trailer" option adds a few bytes after the members that begin with the gzip magic byte but form no member. I want the control tests to drive these faults.

Decoding can fail in two likely places, though I have not confirmed either in the decoder and it still needs a look. A decoder may sniff the zlib header from the first chunk and guess wrong when it holds one byte. A gzip decoder may stop after the first member, or fail on trailing bytes that are not a member. The page is padded to m_pageSize, so it is large enough that truncation would show.

I compare against a baseline instead of hard-coding expected strings. I log in through Navigate2 and confirm the location is the dashboard URL. I record the documentReading lines for "counter" and "new" plus the body's innerText. Then I inject the fault for one request, navigate to the dashboard again, wait for the second "document" event, and require the same reading. This catches a lost member or a partial decode anywhere in the page, not only in the elements I name. The test also checks that no "error" event fired and that the host's activeFaults stat is back to 0, which proves the faulted response was actually served. Otherwise the comparison could pass on an ordinary cached or uncompressed load.

The data-driven rows cover raw and zlib deflate with a 300 ms pause, gzip in four members, and two members followed by the trailer. For the trailer case I expect the decoder to keep the text of the valid members and ignore the junk without raising an error, since the test demands equality with the plain reading. I need to include the documentreading support header. I will list the new slots next to the EUC-KR test.